The headless monitor and command line still lean on a process-wide opener that main() must set before anything runs, and everything they use sits in a separate nested app namespace that callers and tests have to qualify or import with using-declarations. The main window also demands a dialog port even when it only drives monitoring without a user, and the Bluetooth scan hands back a status number that callers just compare to zero. I want the stack choice passed in explicitly, the nested namespace gone, no dialog needed to build the frame, and the pointless scan status dropped, so wiring and tests stay simple.

Today main() calls wren::app::SetBluezOpener to install the BlueZ opener globally, then dispatches to app::RunHeadless or app::RunCommandLine, which probably look the opener up from hidden state. I would rather build one const factory object in main, passing the BlueZ ports opener when that build option is on and a default one otherwise, and hand it to both entry points as an argument. That removes ordering coupling and lets a test supply its own stacks without touching globals. The HTTP client opener stays a setter for now; only its namespace changes.

Folding the app namespace into wren means this test file no longer needs its using-declarations for ExportKind, HeadlessOptions, ParseHeadlessOptions and SimClockMode, and calls such as IsHeadlessCommand and ParseSeconds become unqualified since the test already lives inside wren::test. I need to check that no name in app collides with something already in wren before merging. In the stepped run helper, FramePorts loses its dialog member, so ScriptedDialog goes away from the setup, and the monitoring entry point becomes a plain RunMonitoring rather than an On-prefixed handler, since the headless path calls it directly and it is not really a UI event. Other constructions of FramePorts and callers of the old name will need the same edit.

BluetoothPlatform::ScanDevices apparently always returned zero, so I make it void; the scan tests then just call it and check the list contents, and the cancelled-inquiry async lambda returns nothing, with scan.get() kept only to propagate exceptions. The tests should still pin the option parsing errors, the headless-command detection including arguments after "--", the seconds bounds, and that a cancelled scan still yields the local radio record.